Reversing a received monthly payment from the payments list can remove the wrong record. An older data folder can hold one yearly code for payments of several clients, or for more than one payment of the same client. The reversal goes by the code shown, so it can delete another client's payment, or every payment under that code. It also acts blindly when another counter has already reversed or rewritten the payment since the list was read. The reversal should remove exactly the payment on the selected row. If that payment has changed or is gone, it should delete nothing, say so, and refresh the list.

Today `cmdestornamensalidade_Click` reads the code from column 1 of the selected row and passes it to `excluiregistromensal`. That function looks up `fechado` for the code and refuses a closed payment with `MensalRecusada`. Otherwise it calls `banco::exclui` on `kMensal` by code, which deletes every row carrying that code, whoever the client is. A plain text code is not enough to identify the row once codes can repeat. Nothing in the current check notices that the row changed after the list was read.

My plan is to make each list row carry the payment it was built from. `mensalidadesrecebidasdocliente` stores the whole `fm::PagamentoMensal` in `Qt::UserRole` on column 0. The list reader now reads each row's rowid along with its client code and amount, so the payment knows which stored row it is. `excluiregistromensal` then takes that payment and returns a `cadastro::Conferencia`. When the result is not `Igual`, I show `cadastro::textoconferencia` with an exclamation icon, reload the client's list and stop. When it is `Igual`, I report the deletion and reload as before. The closed-payment refusal still arrives through `MensalRecusada`. I prefer comparing against the listed payment over adding a client filter to the delete. A client filter would still remove both payments when the same client holds the same code twice, and it would never notice a payment that was reversed and then reissued under its old code.

Tests should cover five cases. A unique code leaves only the other payment. A code shared with another client removes only this client's row. A code held twice by this client removes only the selected line. A payment already reversed elsewhere deletes nothing and shows the "excluído" text. A payment reversed and then reissued under the same code gives the "alterado" text and leaves the new row in place. The receiving path should probably also rely on the stored contract rather than the labels.